The timed processor's NextFrame posts a decoding task to the strand on every poll, even when no sequence has frames left to decode. Frequent polling fills the strand with empty work. Polls should schedule decoding only when something is actually waiting to be decoded.

Today the timed NextFrame calls PostProcessSequence(nullptr, false, Direction()) on two paths. One is the early return when NextRingTime finds no frame. The other follows Take. So every poll queues a task, whether or not there is work. The base class is getting PostDecodingIfWaiting, which posts only when the atomic undecoded_ is set. ProcessData sets that flag before it hands a sequence to the strand. I swap both calls for it so the timed subclass behaves like the base NextFrame. I don't put the check inside PostProcessSequence, because ProcessData calls that with real sequences, and those must always go through.

Edge cases: NextRingTime now returns false while restartsPending_ is above zero. That case still reaches PostDecodingIfWaiting before the early return, which is harmless. After a take, Take frees a slot, so posting decoding when work is waiting lets the decoder refill it. I still need to check where the strand clears undecoded_, probably when DecodeSome finds nothing left, so a poll never misses pending frames. A test should show that repeated polls with no queued work post nothing, that decoding resumes after a frame is taken while a sequence still has frames, and that a late frame still returns false.